Sound startup and Allegro's own configuration both read files the program never looks at first. Allegro picks up an allegro.cfg or .allegrorc from the executable's directory, the home directory or /etc, and the wavetable MIDI driver loads a patches.dat found the same way. A damaged or oddly built file there can crash the game before it starts, and Allegro may also write settings back into the user's config file. Startup should read only configuration and patch sets that have been checked, and should go on without wavetable MIDI rather than crash when the patch set is bad.

Right now initialization calls allegro_init with no configuration file set, so Allegro searches the usual places on its own and parses whatever it finds. Later, install_sound lets the MIDI driver open the patch set named under "sound"/"patches", or one found by the same search, with the driver's own reader. That reader trusts what it reads: it copies instrument names into a small buffer of its own and follows object sizes without checking them. Nothing on our side has looked at either file first. The data file loading already works around the same problem: it reads the bytes once, checks them, and hands Allegro a sealed in-memory copy. I want the same treatment here.

For the configuration I'll repeat Allegro's search order: the executable's directory found through /proc/self/exe, then allegro.cfg and .allegrorc in HOME, then /etc/allegro.cfg and /etc/allegrorc. I'll take the first path that exists and read it with read_plain_file under allegro_config_bound. If nothing is found or the read fails, the text becomes empty. The text then goes into a sealed memory file, and set_config_file points at it. Allegro reads the config again by name while it starts and writes back whatever the program changes, so the sealed copy serves both needs: it holds the checked text and refuses writes. This call has to run before allegro_init. I still need to confirm that set_config_file is allowed at that point.

The patch set is harder. I need a new patch_set_well_formed check in the datafile checker. It accepts only an unpacked file with the datafile magic and at most max_patches objects. Each object's properties must be at most max_patch_property bytes, nothing may be a nested DAT_FILE, the stored and unpacked sizes must match, and the data must end exactly at the end of the bytes. The path comes from the "sound"/"patches" setting if set, otherwise from the same kind of search. So the check has to run after read_settings and just before install_sound.

I could just point the driver at the sealed copy's path, but the driver's reader wants a name ending in ".dat", and a memory file path probably doesn't end that way. So I'll make a private directory with mkdtemp under TMPDIR, falling back to /tmp. Inside it goes a patches.dat symlink to the sealed copy, and I register an atexit handler that removes the link and the directory. Copying the bytes into a plain temp file would let them change after the check. The link keeps the driver reading exactly what was checked.

For every failure I point the setting at a path that can never exist, under /proc/self/fd/-1. That covers a missing file, a failed read or check, a failed seal, a failed mkdtemp or a failed symlink. The driver then finds nothing and sound goes on without wavetable MIDI. first_existing uses lstat, so a dangling link counts as found. Its read then fails, which ends in the same no-patch-set outcome instead of falling through to a later candidate. An empty HOME just drops the home candidates.

Tests for patch_set_well_formed should accept a well-built patch set. They should reject a property one byte over the limit, a nested file, packed data, a count over the limit, trailing bytes, and a truncated object. At the startup level, a bad patch set should leave "sound"/"patches" pointing at the impossible path, a good one should point at a link inside a fresh directory, and both the link and the directory should be gone at exit.